The painting benchmark only measures painting into the caption. The over-the-caption mode, where overlay windows sit on top of each target's title bar, has no figures at all, so we cannot tell what it costs or whether it keeps up. I want the same kinds of figures for that mode: the cost of a pass once every overlay is showing, the scroll step, and the resident processor time at the default settings. I also want to know how quickly an overlay follows its window when that window moves, because where no window events arrive, as under Wine, overlays only look at their targets every 100 ms.

Today `MeasureScrollStep` and `MeasureResident` each build an `EngineHost` and never touch `host.settings.PaintMode`. Every figure the benchmark prints therefore comes from whatever mode the host starts in, which is probably painting into the caption. The scroll step prints under the fixed label "scroll_step". `main` runs the pass measurement, one scroll step, and the resident runs at "defaults", "five_a_second" and "heaviest", followed by the idle loop.

For the scroll step and the resident time I don't want a copy of either function. Each gets a trailing `paintMode` parameter that defaults to `kPaintIntoCaption` and is written into the host's settings, so the existing calls keep their meaning. The scroll step prints as "scroll_step_over" when the mode is over the caption. `MeasureResident` already takes a label, so its caller passes "over_defaults". In `main` I add `MeasureOverCaption` and then the over-caption scroll step after the existing one, and an over-caption resident run at the defaults (5, 9) right after "defaults". Those two constants and `kOverlayWindowClass` come from the painter messages header, so I include it, along with `<cstring>` for `strcmp`.

A pass in over-caption mode is a different measurement, so it gets its own function. The host is set to `kPaintOverCaption` with the background selected. `RefreshCaptions` runs once, and then messages are pumped for 500 ms so the overlay thread has time to create its windows and put pictures in them. Only after that are the timed rounds run, printed as "pass_over mode=0" per desktop window. Without the warm-up the first rounds would mostly be measuring window creation.

The follow measurement needs the overlay window of the front window. The overlay is an owned popup, so it appears among the top-level windows. I find it with `EnumWindows`, matching on the class name and on `GW_OWNER` equal to the target. The overlay is owned by the target's top-level window, and the front window is top-level, so that owner test finds it. Then comes the measurement proper, 20 moves. Each move shifts the front window by 7 pixels without activating it or changing its z-order, alternating direction so the window ends where it began. After each move I pump messages in 1 ms steps until the overlay's left edge changes or a second passes. A move counts as followed only if the overlay ended up exactly `dx` further along; any other change is ignored. I print the count of followed moves along with the mean and the worst delay over those moves.

These figures put a number on every round trip the overlay worker makes per look, so the worker itself wants trimming. `Observe` currently calls `RootOf` on every look and asks `IsIconic` even for a top-level target. The top-level window never changes for a given window, so I'll cache it in the `Overlay` entry the first time `Check` runs, and reuse it in `Check` and in `OnTargetEvent`. When the target is its own top-level window, a single `GWL_STYLE` read can answer both visibility and minimisation. Separately, `CaptionFrameOf` can return the metrics frame straight away when the DWM extended frame bounds are not available, instead of carrying that condition through to later checks.

What the output should pin down is that `followed` equals the number of moves. The worst delay should sit well inside the one-second cap, and on a system that delivers window events it should be far below the 100 ms poll. The resident figures for the two modes print side by side, and the scroll step figures a few lines apart, so a regression in either mode shows up as a change between them.